Four control-hint functions (setup, weather, directory, channel) each carry their own copy of the same table lookup. They differ in small ways: most strip the "_index" suffix before matching, the directory one does not, and setup hides its drop-down rule as a fake "cmb" table entry. I want one shared lookup so hints resolve the same way everywhere, and so rules are easy to read.

Today each function holds a constexpr array of string_view/const char* pairs and loops over it. Setup, weather and channel cut objectName at the first '_' and compare that base exactly. Directory compares the whole name. Setup adds a "cmb" row at the end, with a special case that matches any base starting with "cmb", so every drop-down gets kListHint. I plan to give all four tables one shared entry type and one lookup in a small shared header. Each function then just returns that result. Setup still needs its fallback, but I'd rather state it plainly after the lookup than keep a pseudo-entry that needs a special case in the loop. That shrinks its table from 15 to 14.

The fallback must give the same results as before. Checking objectName.starts_with("cmb") is the same as checking the base, because "cmb" has no underscore. An exact table match still wins over the list hint. The shared lookup has to keep base-name matching for indexed controls. Directory's names probably never carry suffixes, but that needs a check. Tests should cover "chkEXP_3", a "cmbX_1" name, an unknown name, and directory names.